On Linux, a HID device that is not a chip can be taken for one when its own strings (manufacturer, product, serial number) carry text that looks like a chip's HID_ID or HID_PHYS line in its uevent. It may then be listed, opened, or take over the chip's device path. Only real chips should be listed, and a chip should keep its place-based path and selection.

Today the hidraw scan probably decides what is a chip, and what to report as its path, by reading HID_ID and HID_PHYS out of each node's uevent. The kernel writes the device's own strings into that file, HID_NAME among them. So a keyboard whose product or serial string holds a newline and a forged HID_ID or HID_PHYS line can carry the chip's identifiers or the chip's place. I want identity to come from something the device cannot write. That is the name of the HID device directory the node's "device" link leads to, BBBB:VVVV:PPPP.NNNN, which the kernel builds from the identifiers alone. The uevent's HID_ID then only has to agree with that name, and only when there is exactly one such line. A uevent with more than one HID_ID or HID_PHYS line is not trusted for the place, and that chip falls back to "/dev/hidrawN" as its path. I am choosing this over parsing the uevent more strictly, because no parser can tell a forged line from a real one.

The header comment above GetConnectionStatus has to state this rule. The fake hidraw tree must link each node to a directory named the way the kernel names HID devices, since real sysfs works that way. A test should add a keyboard ahead of the chip, at hidraw0 with the forged lines in its uevent, and the chip at hidraw3. It should pin down that exactly one device is listed, that the selected path equals the chip's HID_PHYS, that the chip still answers, and that the keyboard's node is never opened.